Deriving a film title currently knows which players' INI files hold a disc author's stored title, and in which order to ask them. Title derivation should only ask once for "the stored film name" and leave where it comes from to the player-settings code. That keeps file knowledge in one place and makes the title logic simpler to test.

Today DeriveFilmTitle takes a callback keyed by INI file name. When the trimmed-down, capitalised name compares equal to "film" (untrimmed), a helper asks "Vplayer.ini" first and "bplay.ini" only if that gives "". So the title module carries the file list and the fallback order. The player INI header is also dropping its own file-name constants in favour of a PlayerKind from players.h. Keeping INI names in the title code would duplicate that knowledge. I'll make the parameter a plain zero-argument supplier and call it at most once, only in the override case. I won't keep the per-file callback with a fixed list, because that still ties titles to files.

The fallback order has to live wherever the callers build the supplier. I still need to check those callers and move the Vplayer-then-bplay lookup there. The result is trimmed as before. An empty stored name still gives an empty title. Tests should pin three things: the supplier is not called for ordinary names or for "film-xvid", it is called exactly once for "film", "Film" and "FILM", and its value is returned trimmed.